A correlated subquery that looks one key up in a page-file index for every outer row is slow on large inputs. Each outer row walks the index tree again, and each candidate row is fetched and decoded again, even though the same index and rows serve the whole statement and often later statements too. For a single-column index, repeated key lookups should be answered from memory once a statement has clearly started making many of them. Rows fetched by id should also not be decoded over and over. Results must not change, including when the index holds stale entries or the file is damaged.

Today `CorrelatedSubquery::seek_page_rows` positions an `IndexCursor` at the key for every outer row, gathers the row ids of matching entries into `rowids_`, sorts and dedups them, and fetches each row through a `RowFetcher`. The cursor and fetcher are reused across outer rows, and interior pages are shared through `page_interiors`, which is kept with the RowCache's facts. Leaf reads and row decoding are still paid per lookup, though. With thousands of outer rows the same index leaves are read many times and the same rows are decoded many times.

I want two things. The first is a per-table cache of decoded rows, `page_decoded_rows`, built the same way as `page_interiors`: it lives in `engine.tables.row_cache.facts[table]`, so every write drops it. It gets passed to `RowFetcher::open`, so both `page_seek_rows` and the subquery's fetcher use it, and `page_seek_rows` gains a `DecodedRows&` parameter. The second is `page_key_hash`, which reads a single-column index once into a key→row-ids map. It is cached in `facts.key_hashes[index]`, and the subquery switches to it only after it has sought one key `kSeeksBeforeKeyHash` times, so short statements never pay for a full index read. I could instead make the cursor smarter about nearby keys, but the cursor already reuses leaves in hand. The cost that remains is the walk itself, and only a map removes it.

Building the map is where the care goes. I open the cursor with no start key and reject anything except exactly one column position. I then read entries and stop with null if the count would exceed `kMaxKeyHashEntries` (2^20), if an entry has a value count other than one, or if keys come out of `Value::key_cmp` order. Byte order and key order should agree. If they ever don't, `append_greatest` would build a broken map, so it is better to let the seek road serve. Any cursor error also gives null rather than an error, because the seek road will meet the same damage and report it with its proper message.

Staleness matters because the map promises that a key found has a row holding it. I sort entry indices by rowid and fetch each row through a fetcher over the shared interior pages and decoded rows, so each table leaf is read once. An entry counts as live only if its row exists and `row[position]` equals the entry's key. If a row has the wrong width I bail out with null rather than index past it, since the seek road reports that error. Live entries are then grouped by equal key into `RowIdList`s in index order, and the view is built over the map.

Around the map: `page_key_hash` caches even a null result, so an unsuitable index is not reread on every call within the same facts lifetime. It returns null when there is no page store. On the subquery side, the entry walk moves into a new `seek_page_entries`. Sorting and dedup move up so they apply to both paths, and the fetcher is opened lazily with the decoded-rows cache. `exists_in_index` must also accept the key hash when there is no in-memory index. The rest of that function still needs a look to make sure it consults the map correctly.

Tests should run a correlated subquery over more than 16 outer rows and compare results with and without the map. They should cover keys with duplicates, missing keys and NULL keys, and an index with stale entries whose rows were deleted or changed. A write between statements must invalidate both caches. A multi-column index and a damaged index tree should fall back and, in the damaged case, still surface the seek road's error.